Every scanned picture is saved with a ".jpg" name, even when it is a HEIC, PNG, GIF or TIFF. Most viewers then fail to open those copies. Each recovered picture should keep an extension that matches its real type. Films should still be named ".mov".

Right now ScanSession::takePhotoCandidate calls mediaKinds_.detect(path). That call returns only a MediaKind, so the PhotoCandidate it builds holds the path, kind and size but nothing about the format. Downstream, ResultIntake names every Image node "<number>.jpg" and every movie "<number>.mov". The format that libmagic reports is known inside the detector and then thrown away. I keep the MIME lookup in one place and have the detector return both the kind and an extension from a single magic_file call. Running detect a second time, or guessing from the file's own suffix, is worse on both counts: it repeats the locked lookup, and the file's suffix is exactly the thing that cannot be trusted.

PhotoCandidate needs an extension field, and the same switch is needed in ResultIntake's path-only overload. When building the name, an empty extension should still give ".jpg". Image and movie numbering stays separate. A test should check that a HEIC gives ".heic", that an unknown image type gives ".jpg", and that any movie gives ".mov".